Today, reading the VCOM value through the driver returns only the value. A failed chip read, or a board whose configuration names no known chip, also comes back as 0, so a tool cannot tell a real reading of 0 from a failure. Callers need the read's status alongside the value. The bus traffic and log messages should stay what the published read produces.

Right now u1DrvReadVcom parses the board configuration, turns the I2C switch on, and looks up the chip ops by typeIdx. It calls the chip's read routine, logs readOk or readFail, turns the switch off, and returns the value. The routine's return code is thrown away. When no chip matches, it logs "Please choice the vcom IC." and the value stays 0. The cause is simply that the status never leaves the function.

I can't change u1DrvReadVcom's signature, since it's an override of a published interface. So I'll move its body into a shared helper that returns the status, with -ENODEV when findChip finds nothing, and takes the log site so messages keep their origin. Then I'll add a separate readVcom(unsigned short*) that zeroes *value first. That way its value always matches what u1DrvReadVcom returns, including on the unknown-chip path.

Tests should check three things. First, the unknown-type case gives -ENODEV with value 0. Second, a good read returns 0 and the register value, with a timeline identical to the published read. Third, an injected I2C read fault gives a nonzero status and logs the chip's read-fail message once.